Paths pass through the file helpers as QString and are only decoded losslessly by convention, so a name that is not valid UTF-8 can still lose bytes wherever some other code builds or joins paths itself. The settings file also has its own separate way of reading, saving and probing folders. Writing through a link currently replaces the link instead of the file it leads to, and a replaced file probably loses its permissions. File access should go through one byte-exact path type and one writer that follows links, keeps permissions and leaves read-only files alone.

Today every helper in this header takes or returns a QString: ReadFile, AtomicFileWriter, moveFile, fileExists and folderExists, plus currentDirectory and a joinPath that glues a folder and a name with one slash. The header relies on the lossless encoding of filenames.h, but a QString path is only as faithful as whoever built it. The settings code shows the gap: it concatenates with '/', runs QDir::cleanPath, asks QFileInfo, opens a QFile, and probes writability with its own access() call. The writer commits by renaming a temporary file over the target, and a rename probably replaces a link with a plain file carrying default permissions. That breaks a settings file kept in a collection of dotfiles behind a link.

So I want the path itself to carry bytes, a FilePath type from filepath.h with a / operator and cleaned(). Every entry point here then takes a FilePath. Keeping QString overloads would be easier, but it would leave the lossy route open, so I am changing the signatures outright. joinPath becomes the / operator. I am dropping currentDirectory from this header, and I still need to check whether any caller uses it. The settings file's private canCreateFilesIn moves here, beside folderExists, with makeFolders, which creates the folder and every missing one above it. I am also adding regularFileExists, true for a regular file or a link to one, since fileExists follows links and is true for anything of that name.

The writer needs to resolve a link target before it picks the temporary file's folder, so the rename lands beside the real file and the link stays. It must copy the old file's permissions onto the temporary file, and it must refuse to replace a read-only target. moveFile's failure contract gets spelled out: when it returns false, the file is still whole where it was. The output-folder code then reports that result through moveToProgramDir instead of discarding it.

Callers all change. The settings file reads through ReadFile, which opens only regular files, so a folder or a pipe in the file's place still yields nothing rather than failing or blocking. Its path logic uses the / operator and a user config folder helper. Tests wrap their QString paths in FilePath explicitly, and joinPath's test goes away. A new test should write through a link into a separate folder and check that the link survives, the content lands in the target, and a 0640 mode is kept. I also want a test showing that a read-only file is not replaced.